The recurrence writer has to pull in the event writer's header just to get the zone type for recurring items, the zone shift and the calendar date-time text helpers. These shared pieces should live where both writers can use them without depending on each other, and their behaviour must stay the same.

Right now this header declares the EventZone struct (an identifier plus a TimeZoneRule) and ShiftToZone. It also declares FormatDateTime and FormatDate, which produce yyyymmddTHHMMSS text (with "Z" when utc) and yyyymmdd text, and give nothing for a date outside the calendar. The recurrence writer includes event_writer.h, and probably export_options.h, mainly to get these. I want EventZone and ShiftToZone in their own event_zone.h. The date text helpers probably belong in a core calendar_date_text header, next to the ole_date helpers that NowUtc and the epoch constant are moving to.

This header then includes event_zone.h in place of time_zone_rule.h, so any caller that gets EventZone through event_writer.h still builds. The definitions move out of event_writer.cc along with their includes, such as cstdio. Tests should pin down the exact text, the "Z" suffix, and nullopt outside the calendar range. They should also check that ShiftToZone returns the local time unchanged when the system zone cannot be read or has the same rules.